Start-up sends its reads to the server one at a time. Every sys_var setting costs at least two round trips: a count, then the value. The start-up groups read dozens of independent keys, so a workstation that starts the program for each patient pays for all of them every time. I want a batch of independent keys read together in one round trip. Behaviour should not change otherwise: missing keys are still created, and each key's failure is still reported as "Error : Get Variable ...". A server refusal on one key must not leave the later keys unread.

Today GetSysVar handles one key by itself. It calls processEvents and loads a count of sys_var rows for the name. If the count is positive, it loads sys_value in a second query. Otherwise it selects the key's row set, inserts a row carrying only sys_name, posts it, and applies the delta when there is a change. It catches Error, hands it to passOnIfDown so an outage produces one message, and reports "Error : Get Variable " plus the name and text. A std::exception is reported the same way. So a key that exists costs two round trips, and readGroupA and readGroupB call it in loops across many keys. That adds up to most of the start-up traffic.

None of those keys depends on another, and on a database that has been used before nearly all of them exist. My plan is a GetSysVars that takes a list of names. It sends both the count and the value statement for every name in a single QueryBatch. I send the value query without waiting for the count because it is harmless: for a missing key it just comes back empty, and the count decides which answer to use. Only a missing key falls back to the select, insert and ApplyDelta path, still one key at a time. That happens mainly on a first start, and the insert has to see its own row set anyway. I'll move that decoding into a helper, sysVarFrom, which takes the two packets. GetSysVar then becomes GetSysVars with a single name, taking first(), so there is only one code path.

Error handling takes the most care. A BatchError carries the statements that completed and failedAt. Each key uses two statements, so the refused key is failedAt / 2. That key gets the usual message. Every key before it has both its answers in done, because 2i+1 is less than 2·refused, which is at most failedAt. I decode those keys normally. The keys after the refused one never ran. Rather than leaving them empty, I call GetSysVars recursively on names.mid(refused + 1). The list gets shorter each time, so this ends. A ConnectionError means nothing came back. After passOnIfDown, I report every name and return empty values, which keeps the rule of one error per key. Each key's decode has its own try block, so one bad insert does not hide the others. An empty list returns at once, without calling processEvents or sending a query.

The callers change as well. In readGroupA, home_income is needed for the income lookup before the rest run. The loops before and after it turn into one list, and homeIncome comes from its position in the results. The lookup keeps its place, and the income-group queries stay after it. In readGroupB, the resync check uses run_resync_vn_script, so I take that entry from the combined list and still test it for "Y". The duplicate dm_clinic_code stays in, because each occurrence needs its own answer. The header needs QStringList and a comment saying that failures are reported the way GetSysVar reports them.

There is a related cost in connecting. DbConnection sends the two lock-wait settings as separate statements. They can go into the connect setup as multi-statements, best effort, with a fallback to setting each one alone when the server refuses one.

The round-trip test should pin both cases down. A first start adds the keys one by one and gets its own ceiling. A normal start-up runs a second fixture on the same database, with the keys already present, and must come in far lower than before. Both runs must produce no messages. Later, a test that forces a refusal partway through the batch should check that the keys after it are still read.